Copying table rows through the streaming PostgreSQL path starts a text-conversion thread for nearly every core, and so does the Access path. On a machine that also runs both database servers, the COPY reader and writer, or the Access reader process, these threads fight over the cores and each holds conversion tables of its own, which costs memory. Thread counts should fit what is left over, and memory per block should stay modest.

In CopyRowsWithStreams the number of conversion threads comes from options.threadConversions(QThread::idealThreadCount() - 1). The comment says reading and writing barely use CPU, but here the source and target servers run on the same machine too, along with the PgCopyOut reading and PgCopyIn writing. Each thread's CopyLineConversion also carries its own tables, so extra threads cost memory without speeding things up once the writer can't take more. I'm taking four cores off, one each for the two servers, the reader and the writer, and clamping with std::max(1, …) so a small machine still gets one converter. The old expression would reach zero on a single-core box; the clamp prevents that. I'm also lowering kBlockBytes from 256 KiB to 128 KiB. kBlockRows stays at 2000, so fewer bytes sit in flight across the threads.

The Access path in CopyAccessRows needs the same treatment, but only the reader process and the inserting thread compete there, so it subtracts two. The comments in both places should state the new reasoning. A test should check that the thread count passed to threadConversions is never below 1 and equals idealThreadCount minus 4 (or minus 2 for Access) once that exceeds 1. It should also check that rows still copy correctly with the smaller blocks.